Long product names that are cut to fit the name column can be split in the middle of a character, such as an emoji or another character outside the basic plane, leaving half of it behind. Names should be cut only at whole characters. The importer's idea of the cut name must also match what the table stores and finds.

Today CutToWidth returns name.left(width) when width is positive and the whole name otherwise. QString::left counts UTF-16 code units, so a character stored as a surrogate pair that straddles the limit loses its second half. The importer uses this cut name as the name the column will keep. TTable::SetFieldValue, Locate and the lookup path of FieldValue cut with left in the same way, and so does category naming in the main form. I want all of them to go through one helper, CutAtCharacter, so that the stored text, the free-name test and the node text agree. If only some of them changed, a name would be stored one way and searched for another way.

The helper has to keep the old meaning of a non-positive width, which is no cut at all. SetFieldValue now relies on that too. It should never return more than the width, so a boundary pair is dropped whole rather than kept. A test should take a name whose last fitting position falls inside a surrogate pair. It should check that the import stores the name without a dangling half and then finds it again under the same cut name. It should also check that names already within the width come through unchanged.